The platform's check mode, which reports what the launcher would do without doing it, has nothing to offer for the launcher's new cache files. It should name the cache folder and files it would make, yet write, rename, remove and start nothing in the background.

The platform interface now asks for cache-file operations: making a private directory, creating a uniquely named file, replacing and removing files, and starting a command in the background. In check mode, the existing hooks write nothing. writePrivateFile hands back check::ARGUMENT_FILE, removePrivateFile does nothing, and runJavaInside and openUrl only report events. The new operations must keep that rule. I could create real files and then delete them, but then a check would touch the disk, so every operation answers from facts alone.

makePrivateDirectory says yes when fileFacts shows the path is already a directory. It says no when something else exists there. When the path is missing, it says yes only if the part before the last separator is a directory. createUniqueFile returns the directory, the directorySeparator, then stem plus "new" plus extension. That gives a stable name the check can print, though nothing is created. replaceFile, removeFile and startInBackground all return false. backgroundTakesIntoPlace returns true, probably so the launcher does not go looking later for work that never ran; the callers still need a look.

Tests should pin down three things. A missing directory under an existing parent is accepted, and a file in its place is refused. The unique name is predictable. No background command is recorded.